The page code repeats the same small helpers in several places: turning a node into an element, telling the page's html/body apart, recognising heading tags, and lowercasing tag names. The Tidy preprocessing step is the odd one out. It converts the page to UTF-8 first and then scans bytes with its own ASCII lowering and space test. Tag names should be read and case-folded the same way everywhere, on the same wide text the rest of the add-on uses. Behaviour must not change: a no-break space after an inline end tag stays as it is, and verbatim elements and comments stay untouched.

Today `tidyHtml` converts the wide markup with `platform::text::toUtf8` and hands the bytes to `keepSpacesAfterInlineEnds`. That function walks the narrow string. It finds each '<', skips comments whole, and reads a tag name with `std::isalnum` on unsigned bytes. It lowercases the name with a private `lowerAscii` and jumps over the content of verbatim elements using `tagEnd` and `closingTag`. When an inline end tag is followed by one of ' ', '\t', '\n', '\r' or '\f' (tested with a local `isSpace`), it writes `&#32;` in place of that character. This keeps Tidy from merging "<b>create</b> video" into "createvideo". `isInlineTag` and `isVerbatimTag` compare against narrow literals.

Nothing here is broken for ordinary ASCII tags. The issue is that this is the only tag-reading code in the add-on that does not use the shared `lowerText` on wide strings. It carries its own `lowerAscii`, `isSpace` and narrow tables. Meanwhile, other files each keep private copies of `isPageElement`, `asElement` and a heading-tag test. I am gathering those into the shared element helpers. As part of the same pass I want this file to read tags on the wide text too, so there is one notion of a lowercased tag name.

The simplest route is to run `keepSpacesAfterInlineEnds` on the `std::wstring` before conversion and call `toUtf8` once on its result. I could instead keep the byte scan and just swap `lowerAscii` for something shared, but `lowerText` works on wide text. Converting back and forth per tag name would be wasteful and odd. I will move `tagEnd`, `closingTag`, `isInlineTag` and `isVerbatimTag` to `wchar_t`, `std::wstring_view` and wide literals. I will replace the `<cctype>` include with `<cwctype>` and include the header that provides `lowerText`.

The space test needs care. An obvious move is `std::iswspace`, but that may count a no-break space (U+00A0) as white space, depending on the locale. In the byte version a no-break space arrived as two UTF-8 bytes, neither of them in the `isSpace` set, so it was never replaced. To keep that, I will test membership in the literal set " \t\n\r\f" and leave a comment saying only the markup's own white space counts. The name scan changes slightly. `std::iswalnum` may accept non-ASCII letters, whereas a UTF-8 lead byte used to end the name. So a made-up tag like "spanä" would now read as one unknown name instead of "span". That is probably the more faithful reading, and no real inline or verbatim tag is affected. `closingTag` now copies via `substr`, which clamps at the end of the string, so a truncated "</pr" near the end still compares safely and fails.

I will also compute `nameStart` once before the scan instead of recomputing it after. In the other files, callers holding an `ElementPtr` will call the shared `isPageElement(*element)`. `elementsOf` and `isSubheading` will lean on `asElement` and `isHeadingTag`. The local `isHeading` that only matches H1 becomes `isLevelOneHeading`, so it no longer reads like the general test. I still need to check that every former caller of the removed copies sees the shared declarations.

Tests should pin down several cases. An inline end tag followed by an ordinary space, tab or newline still gains `&#32;`. One followed by U+00A0 does not. Uppercase tags such as "</B> " behave like lowercase ones. Spaces inside PRE, TEXTAREA, SCRIPT, STYLE and comments are untouched. An unterminated verbatim element runs to the end without a fault. Non-ASCII text around tags survives the single UTF-8 conversion unchanged.